In a Wayland session the program lets Qt pick its platform, and Qt often picks native Wayland even when XWayland is available. On native Wayland, Auto Show never learns that its frame has been minimised, because only X11 tells a client that. When an X server can be opened, the program should run through it, unless the user has set QT_QPA_PLATFORM. When no X server is available, a Wayland session should still run natively.

Right now display_problem only checks the X display. If QT_QPA_PLATFORM names something other than xcb, it returns nothing. It also returns nothing whenever WAYLAND_DISPLAY is set and no platform was asked for. Otherwise it tries xcb_connect on DISPLAY and reports "cannot open X display ..." on failure. So on GNOME or KDE with XWayland, the toolkit chooses for itself, and Auto Show breaks. I will split the decision into a pure function that takes the three environment values plus an "X opens" callback. That makes the decision table testable without a real server. The function returns whether to force xcb, plus any problem. A new settle_display applies the choice by calling setenv("QT_QPA_PLATFORM", "xcb") before Application is created, and main calls it in place of display_problem. I keep display_problem as a thin wrapper.

The order of checks matters. A user's choice other than xcb is returned untouched. Next, an X server that opens wins, but we only force xcb when the user chose nothing. Then, with no X server, Wayland runs natively. Only after that do we report the error. A failed X connection inside Wayland must not become an error unless X11 was asked for. The test should cover each row: plain X11, XWayland, a vanished X server, explicit wayland, offscreen, explicit xcb and xcb:nograb, and DISPLAY being unset or bogus. It should also check that the callback receives DISPLAY.